When a crop is chosen with "check upper groups" on, the crop query guesses from the names alone which groups are only there on the crop's behalf. It narrows any group that sits above another chosen crop to that group's own registrations. A group the user ticked on purpose is narrowed the same way. So ticking one more crop can make results disappear: beside テスト菜, a chosen テスト類 loses よそ菜.

Every name the user chose should cover everything it covers. Only groups brought in for a crop should stand for their own codes. Ticking more must never return less.

Today `IdSakuRegexpLine(names, false)` gets nothing but a comma-separated name list. It decides structurally which names are "groups above a chosen crop": if a group in the list contains another chosen crop, the group stands for its own code only. Otherwise it keeps every crop it covers. The current tests pin this down. "テスト菜,テスト葉,テスト類,テスト群" yields the crop's codes plus each group's own code and leaves よそ菜 out, even though テスト類 covers よそ菜.

The cause is that the list cannot say why a name is in it. A group the user checked and a group the crop frame appended for a checked crop look the same. Because the inference depends on what else is selected, results are not monotonic. Checking テスト菜 beside an already chosen テスト類 quietly narrows テスト類 and drops よそ菜. I could try to refine the structural guess, but no rule over the names alone can separate "chosen" from "added". Only the chooser knows that. So the caller should pass the added names explicitly as a third argument. The query then narrows exactly those to their own codes and lets every other name cover everything it covers, whatever else is chosen.

On the chooser side, the tree and list selection rules have to produce the added list next to the name text. A group that is itself checked, or that is the crop's own name, is never counted as added. The names a crop stands for in the picker's template mode are its own, not added. The frame then carries the added list for both the main selection and the neighbour side. The neighbour text is built by the same rules regardless of the main side, so a name can appear on both sides and the search lists its uses once. The crops command of the command-line tool needs a way to pass added names too, so `--added NAME` is repeatable. The existing tool test calling "テスト菜 テスト葉 テスト類" has to mark the two groups as added to keep its expected output. Other callers of `IdSakuRegexpLine` still need a look to see whether they should pass an added list.

There are several edge cases. An added name has to match in either bracket width, so "テスト菜(施設栽培)" with added "テスト菜" still gives the form plus テスト菜's own code. The same name twice or in another spelling ("テスト類,てすと類") is one name. A group that is both in the list and added, with no crop below it chosen, such as "テスト葉" with "テスト葉" added, gives only its own code. An added name that is no crop ("nosuch") or a stray quote leaves the rest untouched, and nothing should reach the message sink.

For tests, I rewrite the case table with an added column. With everything added except the crop, the old answers hold. With nothing added, every group keeps all its crops, so the full four-name set now includes よそ菜. A group chosen beside a crop inside it keeps all of the group's crops. I also add a monotonicity check. Build a selection one tick at a time (テスト群, テスト菜, テスト類, よそ菜, テスト葉) and assert that each step's codes include the previous step's.

On the sample register, I split the cucumber check into its own test. Cucumber with its four groups added gives the five expected codes and nothing of なす. The check that matters most is cucumber with 野菜類 left out of the added list: that must equal 野菜類 alone, i.e. every vegetable, なす included.